The power-loss file system test checks what a cut keeps and drops only for the policies that lose data. The policy that drops nothing, modelling a process that dies with the machine still up, is never exercised. That case should be covered too, so we know such a cut leaves every write intact.

The test loops over Drop::Everything, WholeWrites, Pages and Tails with seeds 0 to 7. For each run it builds a Scene with a 4096-byte page size, makes a cut, and then switches on the policy to check the surviving bytes. The comment above the test promises that flushed bytes always survive and that volatile bytes survive as each policy allows. Drop::Nothing is the one policy left out, so nothing confirms that a "process died" cut really keeps everything. I'll add it to the loop so the shared checks before the switch probably run for it as well. I'll also give it its own case asserting that s.Files.LastCut().DroppedBytes is 0.

For that case I'm checking the dropped-byte count instead of rebuilding the expected file contents byte by byte. Zero dropped bytes is exactly the claim, and it holds no matter which seed is used. Comparing `after` against a full expected buffer would only repeat the flushed-byte checks. In other test files I'm also bracing the one-line `if (...) EXPECT_...` statements, probably to avoid dangling-else warnings from the gtest macros.